On the channel edit pages, the delay page can show a sample count that the slider cannot produce. Two cases need fixing. A raw mixer value outside the slider's range should be shown as the value the slider actually lands on. A setter reached on a channel where the module is disabled should change nothing real and send nothing.

Right now `_block()` returns the channel's real `DelayModelVelkor` whenever `mChId` is inside `0..MIX_CH_COUNT`. It ignores `mFunctionEnable`. So on a channel where the module does not apply, a stray setter writes the real block. That write probably also goes out to the mixer. I'll add `!mFunctionEnable` to the guard so such writes land in the freshly reset spare and send nothing. I'm doing it the same way in the compressor and noise gate logic so the three pages stay consistent.

`_samples()` hands back `mLeft`/`mRight` raw. Those values come from the mixer unchecked. Meanwhile the slider position goes through a stepping helper, so an out-of-range value shows text that disagrees with the knob. Clamping the shown value with `SliderStepVelkor::shownValue` against `kMaxSamples` makes the ms and metre readouts follow the same snapped value. I'm leaving the stored value alone.

Tests should pin down two things. First, a stored value above `kMaxSamples` or below zero displays as the nearest reachable step. Second, a setter called with the function disabled leaves the real block unchanged.